The knowledge of which file extensions we open and which encoder saves each format is copied into several places: the main window's open and save paths, the batch straightener, and the image writer. Each copy decides things a little differently, and a new format would have to be added everywhere. I want one shared answer used by all of them. Separately, the scoped pixel-memory cap resets the limit to "no cap" when it ends, so nesting one inside another wrongly clears the outer cap. It should restore whatever limit was in force before.

Right now this header defines the five encoder class identifiers, and every caller builds its own mapping from them. The main window uses a substring test against an upper-cased mask, so a partial extension such as ".PN" probably counts as a match, and the "last test wins" chain falls back to BMP. The straightener maps lower-cased suffixes and returns nothing for unknown ones. The writer matches identifiers back to Qt format names. These are three rule sets for one fact. I'll move all of this into one shared picture-formats module. The mapping from extension to encoder, encoder to writer, and the command-line filter then each live in one place. I'm removing the constants from this header so no caller can start its own table again. This header will include the new one, because Save still takes an encoder identifier.

The memory-cap guard is a separate flaw. Its destructor calls SetPixelMemoryLimit(0), which assumes nothing was set before. A test that sets a cap and then opens a smaller nested scope loses the outer cap when the inner one exits. I'll add a getter for the current limit, store it in the constructor, and restore it in the destructor. That keeps copying deleted and still works on any exit path.

Callers in the main window, the straightener and the writer all need to switch to the shared functions. I also need to check any other file that still uses the old constants. Tests should pin nested guards restoring the outer value, not zero. They should also cover case-insensitive extensions, "jpeg" and "tiff" aliases, unknown extensions, and whether a partial extension is accepted. I'll settle that last case on purpose and not keep the substring accident by default.